Ported dialogs and controls need a few Win32 features that the window layer's public header does not offer today. A dialog cannot start a new group of radio buttons, so every radio button sits in one group. Scroll bars and track bars cannot be made vertical. A button cannot be owner-drawn by its parent. The headless tests have no way to stand in for a printer's properties dialog. Code written against Win32 expects all of these, and the header should expose them with the usual Win32 names and values, so that it can be ported without rewriting.

The header already covers a good deal. It has window properties through Win_SetProp, Win_GetProp and Win_RemoveProp. It has list controls, and it has scroll-bar and track-bar controls driven through Win_SetScrollRange and Win_SetScrollPos with SB_CTL, which report to the parent as WM_HSCROLL/WM_VSCROLL. It also has a hooks struct, WinHooks, with popupMenu and printDialog callbacks. What it lacks is the style bits that pick a radio group's start and a control's orientation. It also has no owner-draw message record and no hook for a printer's properties dialog. Callers therefore cannot ask for any of these.

I am reusing the Win32 names and values: WS_GROUP as 0x00020000, SBS_VERT as 1, TBS_VERT as 2, and the ODT_, ODA_ and ODS_ constants. Ported code can then pass them through unchanged. I considered bool fields on a create-parameters struct, but the styles are already a bitmask. For WM_DRAWITEM I am defining a slim WinDrawItem rather than copying DRAWITEMSTRUCT. It carries a WinDC* and a WinRect set to the control's client area, and the lParam pointer is valid only during the call. Handlers must not keep it.

Several other parts need attention. The control code has to honour the vertical style bits. The radio-button logic has to treat a WS_GROUP control as the start of a new group, ending at the next one. BS_OWNERDRAW is probably defined elsewhere, and that needs checking. The printer-properties path should consult Desktop_Hooks().printerProperties when it is set. Tests should pin down four things: a WS_GROUP boundary splits radio groups, a vertical scroll bar reports WM_VSCROLL, an owner-drawn button sends WM_DRAWITEM with the right ctlId, action and state, and the hook's settings and ok result reach the caller.